The method-result tests check success payloads twice. One test answers a result directly and compares the value and the null flag. The reply-routing test only checks which handler ran and whether the value was null. It never checks that the success value delivered through DeliverReply is the one sent. The suite should verify that payload once, on the routing path, without the duplicate direct check.

Today HandlersReceiveWhatWasAnswered builds two Recorders, answers one with Success(EncodableValue("v")) and the other with a bare Success(), and asserts value_was_null and value. After that it runs its table of error cases. DeliverReplyRoutesEachKind loops over replies and already asserts, for each case, that DeliverReply returns false, that the recorded handler names match, and that value_was_null matches null_value. It also compares the recorded error for FlutterError replies. The one thing it misses is the success value, and the direct Success checks largely cover ground the routing cases already reach. I'll remove those direct checks and keep the error table, renaming the test to ErrorHandlerReceivesWhatWasAnswered so the name matches what is left.

In the routing loop I'll use std::get_if<SuccessReply> on c.reply and compare recorder.value with success->value. I'll do this only when the case isn't null, because for a null success the recorder's value probably isn't meaningful to compare. I still need to confirm that the case table includes a non-null success with a real value. Otherwise the new assertion never runs and coverage drops.